The exact-digit fast path for formatting doubles costs more than it should. It breaks each value apart with library floating-point calls, then writes its digits with a long run of 64-bit divide-by-ten steps. Number formatting is hot in callers, so this path should run cheaper. The digits, count and exponent it produces must stay exactly the same for every value it accepts, which are magnitudes from 1e-5 up to but not including 1e18. Values outside that range should still be turned away, just as they are now.

`ExactDigitsOf` checks that the magnitude lies in [1e-5, 1e18). It then calls `std::frexp` to get a fraction in [0.5, 1) and a binary exponent, and `std::ldexp` to scale that fraction to a 53-bit integer mantissa, so that magnitude = mantissa / 2^shift with shift = 53 − exponent. Every value in that range is a positive normal double, so I can read the same numbers straight from the bit pattern with `std::bit_cast`. The mantissa is the 52 stored bits with the implied bit 2^52 set. Since frexp's exponent is one more than the unbiased IEEE exponent, binaryExponent equals the biased field minus 1022. The sign bit is zero here, so shifting right by 52 gives the biased field with nothing mixed in. This avoids two library calls that may not inline. It needs `<bit>` and C++20, so the project's language standard still needs a look.

The digit loop currently divides a 64-bit value by ten `kDigitCount` times, one after another. The comment on `smallest` says the results have 18 digits. I can split `whole` once into a high and a low part of nine digits each, using 10^9, and run two independent 32-bit chains side by side in a single loop. This relies on `kDigitCount` being 18, which I should confirm. The high part must fit in 32 bits, which holds if `whole` stays below 10^18. The low part must always write all nine of its digits, zeros included. The fixed loop count makes sure of that.

Tests should compare the output with the old path across the whole accepted range. That includes the ends 1e-5 and just below 1e18, exact powers of two, values whose lower nine digits start with zeros, and cases that round up and bump the exponent.